Printing the influence lines always opens a fresh print dialog. Each time it forgets the printer, paper and orientation chosen for the last job. It offers no page range. When the output can't make copies itself, as with a PDF file, the copies, collation and last-page-first order are lost. Users who print several documents, or want only some pages or several copies, must redo their choices or get the whole document once. The dialog's choices should stay between jobs and reach the printed output.

Today `choosePrinter(QWidget*)` makes a new `QPrinter` on each call, runs `QPrintDialog` with its default options, and hands the printer to a `PrinterSurface` that owns it through a `unique_ptr`. So nothing survives the job. The surface reports no page selection either, so the drawing code can't know which pages, how many copies or what order the user asked for. I want the printer kept by the caller, probably in `QtDialogs`, and shared with a preview. That makes `shared_ptr` the natural ownership rather than passing a raw printer or copying its settings. The existing `unique_ptr` constructor can simply delegate with an empty selection.

The new `choosePrinter` overload takes the kept printer and a page count. It offers a range only when the count is above 1, with min and max set to 1 and the count. Before showing the dialog it resets the range to all pages and from/to to 0, since the last document's range doesn't fit this one. I read the result into a `PageSelection` with `selectionOf`. It gives from/to only for `PageRange`, and it records `lastFirst` from the page order. It gives copies and collate only when `supportsMultipleCopies()` is false, because a printer that copies by itself must get one document, not copies drawn twice. The old no-argument form stays for callers that need none of this.

Tests should cover `selectionOf` on a PDF printer for all pages, pages 2 to 3, and three uncollated copies last-first. They should also check that two jobs through `printerSetupFor(21)` reuse the same printer, keep landscape, and show a dialog bounded 1 to 21.